Giving `brightness --level 2` a `--height 2` makes no sense, because the level line has no text to size. The command line should reject that pairing with "unexpected --height", so a user learns the option is ignored, and a test should guarantee this.

The data table of bad command lines pairs each argument list with the exact error text expected. It covers range failures such as `--count 0` and `--steps 0`, and a bank read into a missing folder. No row covers an option that is valid elsewhere but meaningless for the chosen command. `--height` sizes text, and the brightness level line carries none. I still need to check the parser to see whether it rejects `--height` there today or silently accepts it. If it accepts it, the check belongs where brightness options are validated.

I am adding one row rather than a separate test function, because the table already drives argument-list-to-message assertions. The row should pin the exact message "unexpected --height". It should use otherwise valid input, a `--level` of 2, so that the only possible failure is the stray option and not a range error.